When a received text contains a zero byte, the stream quietly cuts it at that byte. The caller cannot tell that the name it got is shorter than what the server sent. A receiver that must not act on a truncated name, such as a server path, needs to learn which texts were cut so it can refuse them.

Today the ustring overload of PStream::Recv reads len bytes, then assigns only up to strnlen of the buffer. Anything after the first zero byte is dropped, and nothing records that it happened. So a path like "a\0b" comes back as "a", and the caller treats it as a real name. Rejecting cut texts outright inside the stream would be too blunt, because other callers may be fine with the old behaviour. I would rather keep the truncation as it is and record each cut text, as kept, in a per-stream list that the header exposes read-only. Callers such as the path checks can then consult it.

The list has to be reset at the start of each top-level Recv(Channel&, PObject&), next to the other per-value counters. Otherwise cuts from an earlier value would leak into the next one. A text counts as cut only when kept < len; a text with no zero byte must not be recorded. A test should pin down three things: a text with an embedded zero shows up in the list as its prefix, a clean text does not, and the list is empty again after the next value is received.